For `_snapshots` and `_player_positions`, a call that both has a bad argument and conflicts with an existing hold reports the argument's type first. The stat calculators report the conflicting hold first. These two should follow the calculators, and the comments in the shared method-wrapper header should say which members use which order.

There are two wrapper templates. `demo_method` converts arguments before the receiver check and the hold. `demo_method_held_first` takes the hold first, so a conflicting hold wins over any argument's type error. Today `_snapshots` and `_player_positions` are registered through `demo_method`, which puts them with the clock conversions and `_player_states`, although their error order should match the stat calculators. The fix is to register both through `demo_method_held_first` in their method tables. I keep the two templates as they are rather than adding a third wrapper or reordering inside the bodies. The comments in this file currently mention only "the calculators", so I am rewording them to name which members use each order. That way the next reader can tell why `_snapshots` is held-first.

A separate change lands alongside this one. `wrap_argument_error` and `wrap_sequence_argument_error` now turn a lone-surrogate str into a ValueError prefixed with the argument name, with the codec error as its cause. A test should check three things. First, calling `_snapshots` or `_player_positions` with a wrongly typed argument while a conflicting hold is active gives the hold error, not the TypeError. Second, `_player_states` keeps its old order. Third, a surrogate string passed as an argument produces that ValueError.